The md5b64 library cannot be used as a shared library today. None of its public functions and structs, nor the internal decoding helper DecodeAllGroups, are exported from the built binary. So programs and tests that link against a shared build fail to resolve them. Every declared entry point needs to be reachable from a shared build while static builds keep working.

DecodeAllGroups is declared in the internal decode header as a plain free function. With Bulk off it runs every four-character group through the checked steps, and with Bulk on it sends runs of all-6-bit groups through DecodeGroups and only the other groups through the checked steps. With default hidden visibility, or on Windows without dllexport, it is not visible outside the library. Tests that reach into md5b64::internal to compare bulk and checked decoding probably link to it directly, so they break once the library is shared. The same holds for the public Base64, ContentMD5, digest and code-page declarations.

I am marking the declarations with a single MD5B64_API macro from md5b64/Export.h. Per-file .def lists or a global default-visibility switch would expose everything or drift from the headers. The macro has to become empty for static builds, and Export.h and the build definitions still need a look. A test should link the shared build and call DecodeAllGroups with Bulk both on and off.